When the operator picks a language from the language menu, the selection shown in the main window's status bar ("Выборка: Все") should read in that language right away: "Selection: All" for English, "Selección: Todos" for Spanish, and back to Russian. This has to hold at every switch, not only the first. The language handling is being reworked now, so this behaviour needs to be checked.

LanguageItemClick is changing. Before it ticks the chosen item, it now asks the grid to reconnect. If the server cannot be reached, it leaves the current language ticked and rethrows. The same reconnect-first guard goes into CBTypeChange, and GridModel::Reload now keeps the last kind's rows, marked stale, when the catalog cannot be read. A guard like that could easily skip the reload that rewrites status panel 2, or let it happen only once. The language would then change while the selection text kept the old one. Nothing pins this down yet. The existing MainWindowLanguage tests check that the kind stays shown, not the status text.

I'll add a test next to those tests. It uses MainWithViewer with the shipped language files installed, starts and activates the window, and first checks that panel 2 reads "Выборка: Все". It then goes through the languages 2, 3 and back to 1. For each one it finds the NLanguage action whose data is that number, triggers it with ChooseAction, and checks CurrentLanguage() and StatusText(2). Going back to Russian catches text that only changes once. At the end the test closes the window, clears the dictionary and restores UseQtLanguage("GBR"), so later tests start clean.